When a user adds an exercise, or pastes copied exercises into a day, and its time falls in an hour the clocks skip (spring forward) or repeat (fall back) in the local time zone, that time should be stored exactly as entered. Today it risks being dropped, shifted or treated as invalid. Stored times are plain wall-clock readings with no zone, so the entered day and time should come back unchanged. This matters because the diary must show what the user typed, whatever the clock-change rules are.

The field coercion for DateTime values turns a QDateTime into a naive UTC value through naive(), and it checks dt.isValid() first. A local QDateTime built inside the skipped hour is invalid in Qt, so that check throws the value away even though its date() and time() still hold what the user gave. Strings are probably read in local time as well, and that loses the skipped hour the same way. The fix I plan in the field layer is for naive() to check only that the date and the time are valid. A new readNaive() will parse the stored form "yyyy-MM-dd HH:mm:ss.zzz" and the ISO form with "T", reading them with no zone. Text that names an offset keeps the time of day it names. That way I avoid switching the whole app to UTC, which would reach much further.

The exercise form builds its time from the cxDateEdit6 date box and the cxTimeEdit3 time box, and pasting goes through the grid's copy and PasteintoOneDay1 paths. Both should now reach the table with the given wall time. This test pins that down at the form level. For each entry in the shared clockChanges list, inside a TimeZoneScope, I add Running for 30 minutes and expect exactly one row whose Time text is the day and time with milliseconds. Then I copy that row, paste it into the same day and expect two such rows.

Edge cases are both the skipped hour and the repeated hour, and each zone needs a fresh form and a restart so no state leaks between loops. Other layers need the same care: the grid editors, the date box binding, where a skipped midnight should still give midnight, and the chart axis bounds. Each needs its own test.